The daily shutdown and the holiday action, meaning powering off or quitting on a day without broadcast, only happen if the settings page exists. That page owns the shutdown timer, and at start-up it carries out the holiday action. So whether the PC shuts down at the set time, or the program quits on a holiday, depends on which pages the window builds. The headless daemon has to apply the same rules on its own. These unattended duties should run whatever pages there are, and they should follow the stored settings and calendar whenever those change. The settings page should go back to just editing the choices.

Right now CSettingsPage holds a QTimer, shutdownTimer_. The constructor connects it to dailyShutdown().Tick(). ShowView starts or stops it to match IsRunning(), and OnShutdownTimeChanged restarts it after a new time is accepted. OnInitDialog asks parts_.noBroadcastToday and, when that is set, calls OnStartupDayKnown. That in turn asks SettingsConsole::CarryOutHolidayAction, guarded by holidayActionTaken_, and calls parts_.endProgram when the program is to end. The result is that a bell machine with no settings page never shuts down on schedule and never acts on a holiday, and nothing is shared with the daemon.

I'm moving both duties into an unattended service that main builds next to the BroadcastEngine, before RunOnOwnThread. It takes the engine, the clock, powerOff, the history and the data directory, and it emits endProgram. main connects that signal to set endAtStartup and exit the application loop, which is what the page's endProgram callback did before. The calendar comment in main changes too, because the stored calendar is now read again when it is saved. I could have kept the timer in the page and made the page always exist, but that still leaves the daemon with its own copy. The page then only writes choices, and the service reads them from storage, so any change reaches it through the stored settings.

In the header I remove the QTimer include, noBroadcastToday, endProgram, OnStartupDayKnown, shutdownTimer(), the member itself, and the timer half of ShowView's comment, and I adjust the class comment. SettingsConsole loses CarryOutHolidayAction and holidayActionTaken_. The page test drops its endings count and the timer check, but it still checks the stored holiday button and that the time edit is enabled. The service's own tests probably need to confirm several things. The holiday action fires only once, and only on a day without broadcast. A changed shutdown time takes effect. Ending at start-up still prevents the window from showing.